Two File-menu items, Whiteboard and File(XY), both display "Shift+O" as their shortcut. The two items clash, and the shortcut is only text: pressing it does nothing. Each item should have its own working key, and its menu text should show that key.

In the command table, NewWhiteboard and OpenXYFile are built with Plain and given menu text ending in "\tShift+O", but no accelerator string is passed. So the hint after the tab is not backed by a binding. It also names one key for two commands, and Shift+O is a bare typing key anyway. Their neighbours already pair the hint with a real accelerator: OpenFile has "Ctrl+O" and OpenDatabase has "Alt+O". I will follow that pattern. Whiteboard gets "Ctrl+N", which fits New. File(XY) gets "Ctrl+Shift+O", which sits beside Ctrl+O in the Open family. OpenXYFile has no kind check, so it takes nullptr before the accelerator argument. I still need to confirm that nothing else already uses Ctrl+N or Ctrl+Shift+O.

The tests must move with the table. The CommandsTest text table should expect the new strings for NewWhiteboard and OpenXYFile. In CommandsTest the tab is a literal character rather than "\t", but the string is the same. The menus test should find "Whiteboard \tCtrl+N" exactly once. Together these pin the visible hint to the shortcut that is actually bound.